Each in-place write still lists the whole folder after getting its lock, to find backups that writes cut short left behind. In a large folder that means one full directory read per save, even when nothing was left behind, which is almost always. The same folder-wide pass happens for temporary-file leftovers. The folder should only be read when some save that ended really left something there. A write killed at any point, including just after its backup copy is complete but before that copy is named, must still be found and put back by the next save.

Right now, once `InPlaceWrite::Write` holds the file and `locked` is 0, it builds a `FolderNames` for the folder and walks `BackupsAmong(names.Names())`. It settles every backup whose identity matches the target's and closes the target on the first error. Nothing tells it beforehand whether any backup exists, so the listing is paid on every save. `PutBackOwn` works out the state to restore with its own chained `Holds(record.from)` / `Holds(record.to)` test. The settling code in the other file repeats that same test.

The cost comes from treating the folder contents as the only record of unfinished work. I want a cheap record next to the saves themselves, a mark that a save takes when it starts, so that a later save can ask "did anyone leave anything?" before reading the folder. Each save here takes a `SaveMark` on the folder and passes it to `MakeTemp`, which already takes a mark in its new signature. The settling of my own backups moves into a helper. It first asks `LeftMarks` whether any mark was left and returns 0 at once when none was. Only then does it list the folder, pass the left marks to `BackupsAmong` and, after settling, call `TakeAwaySettled` so that the marks for names that are gone stop triggering reads. An alternative that the code suggests is to keep the scan but cache the listing. That would still read the folder once per process and would not notice what another process left, so marks are the better signal.

Ordering is the delicate part. Before the backup copy gets its backup name, the mark must be made durable. After a crash that copy is found again only through its mark, so a mark that vanished with the crash would hide a cut-short write. Once `NameBackup` succeeds, `mark.Made(backup)` records the name it now has. If naming fails, the mark still covers the temporary copy, and the existing cleanup path removes that copy. When the lock wait ends because another write was cut short, that write's mark is what makes the helper look at all.

Other pieces move along with this. `MakeTemp` and `CreateTemp` gain the mark parameter, so `KeepBackupAside` takes a mark too, and the unnamed-file path takes one around its `TempFile::TryCreate`. `RemoveOwnLeftovers` stops walking the directory by hand and goes through `RemoveLeftTemps` on the left marks. `Recover` and `RecoverFolder` leave the settling file, probably for the new folder-settling code, which still needs a look. `FileScan` gets a `Within(from, to)` that returns the matching state or nothing, and both `PutBackOwn` and `Decide` use it. I need to check that it keeps the old preference for `record.from` when the file matches both.

Tests should pin down four things. A save into a folder with no left marks never reads the directory. A write killed right after the backup copy is complete, with the mark made durable but the backup not yet named, is put back by the next save. A write cut short during another's lock wait is settled before that write takes its own backup. Marks are cleared once their backups are settled, so the save after that skips the scan again.